Each program in the suite still carries its own small wrapper that closes a C file when it goes out of scope, and its own way of printing a run error and returning the exit status. These copies are already drifting apart. In this program the top-level catch blocks print to the console by hand instead of going through the shared error-reporting routine. I want one file-closing wrapper and one error-reporting path for all the programs, so a fix in one place reaches them all. What the user sees must not change: the same messages, the same key waits and the same exit statuses.

Right now this file defines its own `FileCloser` and a `File` alias over `std::unique_ptr<FILE, FileCloser>`, which is why it includes `<memory>`. `openOrFail` returns that alias, and `run` holds the model, bar and results files in it. At the end, `run` resets the two inputs and releases the results file so it can do a checked close. `runCalcdin` catches `RunError` and writes `error.text` itself, waits for a key if `waitForKey` is set, and returns `error.status`. It catches `std::bad_alloc` separately, writes the memory message and returns 1. The same wrapper is copied into the envelope code and the calcest context header under two different names.

I'll drop the local wrapper and use the shared handle from `file_handle.h`. The ownership semantics stay the same, since `reset()`, `release()`, `get()` and the boolean test all come from `unique_ptr` and keep working. For errors, `reportRunError` now takes a `Console&`, so both catch blocks can go through it. I'm turning the out-of-memory case into a `RunError` rather than adding a second helper, because the old `reportOutOfMemory` hard-coded calcest's "TABLAS" wording, while this program says "MATRICES DEL MODELO". Building the error here keeps that text exactly as it is.

The edge to check is the one-argument `RunError` constructor. The old bad_alloc path did not wait for a key and returned 1. That matches only if the constructor defaults `waitForKey` to false and `status` to 1, and I need to confirm both in `run_error.h`. The shared `reportRunError` also no longer flushes stdout itself. That is probably fine, because it writes through the `Console` object, but I should check that the terminal console flushes. I also need `console.h` for the `Console` type. Beyond that, I'll only reword the comment on the close order, so it says why the results file's close has to succeed.

Tests should pin three things. A model file that cannot be opened produces the same "NO SE PUEDE ABRIR" text and status as before. A forced allocation failure writes the MATRICES message, returns 1 and does not wait for a key. A failed close of the results file is still reported as an error and not as a finished run.